In "compute" mode, each chunk's workspace estimates normals for its own members when it loads. A point that sits in several chunks therefore has its normal recomputed once per chunk, which wastes work on large clouds. Each point's normal should be computed only once, and every chunk should read that single result. Segmentation output should stay exactly the same.

Right now `ChunkWorkspace::load` takes the cloud, the tree, the members, a `compute_normals` flag and a radius. In compute mode it runs `point_normal` for every member into a per-workspace buffer. Otherwise `normal_of` reads `cloud.normals`. A normal depends only on the point's neighbourhood in the whole cloud, so doing it per chunk repeats the same calculation for points that chunks share. I'll compute every point's normal once in `segment_cloud`, split into blocks across the worker threads. Each `ChunkWorker` then gets a reference to either that array or `cloud.normals`. The workspace only holds a pointer to a per-point normal vector, indexed by point, not by local number. That removes the flag and the mode branch from `normal_of`.

The chunk grower tests build workspaces directly, so they need updating. The empty-chunk test can pass a constant normal per point. The two-plane test should precompute normals with `point_normal` at radius 0.03, the same value it gave `load` before. Then the regions it grows and its bookkeeping should match the earlier per-chunk path.